The codebase's switch statements and a few other spots don't follow the project's formatting style. Case labels sit flush with their `switch`, and line wrapping is inconsistent from file to file. Running the formatter over the sources today produces a large diff, which buries real changes in review noise and lets whitespace churn sneak into unrelated edits. I'd like the protocol encoding/decoding code, and the rest of the tree in the same pass, to match what the formatter produces. Behaviour must not change at all: byte layouts, sizes and the accepted values should stay exactly as they are.

Right now the request/reply code has four switches over `Op`: `requestSize`, `replySize`, the one in `encode(const Reply&)`, and the one in `decodeReply`. Their `case` and `default` labels are at the same column as the `switch` keyword, and the statements under them are indented by one more level. The formatter's configuration indents case labels one level inside the switch, so each of these blocks shows up as a diff whenever someone runs it. Nothing about the logic is wrong. The only problem is that the layout is out of step with the configured style.

I'll fix it by running the formatter over the file rather than re-indenting by hand. That way the output is exactly what the tool will produce next time, and the file stays stable under repeated runs. Hand-editing only the switches would risk missing other rules. One example is that a lone statement after a `default:` gets pulled onto the label's line. That is what happens in `encode`, where `default: w.u8(static_cast<std::uint8_t>(r.status));` becomes a single line. Doing it with the tool also keeps this file consistent with the sibling files in the same pass: the device simulator's `applySet` and `answer` switches, the aligned trailing comments on `Request`, the collapsed one-line functions and `if`/`else` bodies in the registry code, and the rewrapped long expressions in the JPEG tests.

The main risk in a whitespace-only pass is that something semantic moves along with it, so I'll check the grouping of labels carefully. In `requestSize`, `Op::login` must still fall through to `Op::saveAndRestart`, sharing `kHeaderSize + kMacSize + kPasswordField`. In `replySize`, `login`, `set` and `saveAndRestart` must still share the one-byte status size. In `encode`, the `search` and `get` branches keep their `break`s. Joining `default` onto one line is harmless because it is the last label and has nothing after it to fall into. The early `return std::nullopt` when `w.text` fails stays inside the `get` branch. In `decodeReply`, the braces around the `get` and `default` bodies have to stay, because they scope `name` and `status`. The trailing `return 0;` after the size switches is unchanged.

There are a few places where reformatting could in principle alter meaning, and I'll look at each. One is the initializer-list loops over the settings fields in both directions. Another is the `status > static_cast<std::uint8_t>(Status::badValue)` bound. The third is the long `requestSize` expression for `Op::set`. In this file they only get re-indented; tokens and order are untouched. Line length matters too. The reindented `for` lines inside the `get` branches gain an extra level of indentation, so I'll confirm they still fit the column limit or accept however the tool wraps them.

Beyond this file, the other sources in the tree should go through the same formatter run in one sweep, so the tree settles into a single consistent state rather than being half-converted. Probably the rest of the project still needs a look for files the run doesn't touch, such as headers or tools built separately.

For verification, the existing protocol round-trip tests and the device simulator tests should pass unchanged. Any failure would point to an accidental semantic edit. The thing worth pinning down going forward is that a formatter dry run in check mode reports no differences across the sources. Then this drift gets caught before review instead of piling up again.